Data members of the small result and value structs in the text-reading code are named inconsistently with the rest of the project. The project suffixes members with a trailing underscore, as `sizes_` and `status_` already are. These structs do not: `LinearIndex`, `PlainLiteral`, `ElementReference`, `ElementKey`, and the token and lexeme records. A reader can't tell a field from a local at a glance. All of them should follow the trailing-underscore convention, with no change in behaviour. The randomized text tests should keep compiling and keep checking exactly what they check today.

The structs in the texts header expose plain members. `LinearIndex` has `constant` and `coefs`. `PlainLiteral` has `negated`, `is_element`, `family` and `values`. `ElementReference` has `family` and `items`, and `ElementKey` has `family` and `indices`. Elsewhere in the code base, members carry a trailing underscore. In this same test file, `read_aux_name(...).status_` already follows it, and the model code reads `f->sizes_`. So code touching these structs mixes two styles, and a bare `constant` or `family` reads like a local variable. That is worse in functions like `check_element`, which copy `linear->constant` into a local also called `constant`.

I am doing a pure rename: append `_` to each member and update every use. I considered adding accessors or making the members private. But these are aggregates built field by field by the readers, the combine and scale helpers, and the test generator. Accessors would add ceremony and change nothing about how they are used. The rename keeps them aggregates and keeps default initializers like `constant_ = 0` and `negated_ = false`. It also matches what the other structs already look like.

The rename has to reach every user. The header comment on `LinearIndex` names `constant` and `coefs`, so it should name the new members. The index reader's `combine`, `scale` and `atom` write these fields directly. It also reads `Token` fields `kind`, `text` and `int_value`, which get the same treatment. The item splitter and `read_element_reference` use `Lexeme`'s `kind`, `text` and `pos`, so those follow too. In the model code, `check_element` reads the linear form, and `create_variables` sets the generator's `shape` and `has_shape`. Those two are probably in a generator struct elsewhere that needs the same rename. Anything I miss should surface as a compile error, since no member keeps its old name. Still, I should grep for remaining `.constant`, `.coefs`, `->family` and similar uses, including in bindings.

In this test file, the changes are mechanical. `any_index_text` builds its expected `LinearIndex` by assigning `constant_` and `coefs_` and combining the children's values. `same` compares `constant_` and `coefs_`. The round-trip checks then read `family_`, `items_`, `is_element_`, `negated_`, `values_` and `indices_` off the reader results. The logic is untouched: the same random choices, ranges and depth cutoff. The same comparisons decide pass or fail, so the test keeps pinning down exactly the behaviour it did before.

There are few edge cases for a rename, but some matter. Locals that happened to share a member's name, like the `constant` and `coefs` locals in `check_element`, should stay as they are. Only the member access changes. Designated or brace initializers of these structs would break silently only if the field order changed, and it does not. Comments that quote member names should be updated so they don't point at fields that no longer exist.

For verification, the existing randomized tests are the right check: decimals, element references and literals, element keys, and auxiliary names. They must build and pass unchanged in meaning. A literal read as an element must still report the right family, negation and per-index linear values. Keys must still round-trip to their family and indices, and malformed keys such as "x[01]" or "x[ 1]" must still be rejected. No new test is needed; the point is that nothing observable moves.